The results list reads its rows in blocks as the user scrolls, and more and more depends on it holding exactly what the database holds: deleting marked results, for one, now goes by the marks and keys the list has read. There is no check today that the values it keeps match what the database driver returns row by row. That matters most where a column starts out empty, where empty text is not the same as no value, or where a value first changes after the first block. I want a test that holds the list to the driver, field by field, over a long object.

The results list (FDQWyniki) is opened from MeasurementStore::ResultsSortedStatement with the object id as parameter and reads its rows in blocks. Code elsewhere is starting to rely on every row it holds. Deleting marked results, for example, now calls fetchAll and then reads the mark and key of each row through ds.value(r, field) instead of walking the list. If a value were read back wrong, such as a null mark seen as 0, empty text seen as null, or a column typed from its first rows and then mangled later, the wrong results would be deleted or kept. I have no test that pins this down across block boundaries.

I do not want to write out expected values by hand. That would build my own assumptions about type conversion into the test. Instead I compare against QSqlQuery on the peer connection: "select * from WYNIKI where IDOB = 1 order by DANE3 asc", walked with next(), and each field of its record compared with ds.value(row, fieldName). For every field, nullness must agree first. When the driver's value is not null, the two must compare equal, and the message names the row, the field and both values so a failure shows where it went wrong. Timestamps get their date and time compared separately, because the list and the driver probably differ in details such as time spec that plain QDateTime equality would trip over. QSqlRecord is needed for the field names and count.

The data is 600 results of one object. An execute block inserts them with DANE3 running 0..599 as the row number, DANE2 stepping from -40, and DATACZAS seven hours apart. Each data row describes REZC, REZI1 and DANE1 as "column=value@from-to" runs, applied as updates over DANE3 ranges. NULL means null, and "*" means a different value on every row: 'n' || DANE3 for REZC and DANE3 * 3 - 7 otherwise. This keeps the cases short and readable, and it lets me put the first change or the first null anywhere.

I want these cases. First, a column that is null on row 0 and only then gets a name or a number, which catches anything that decides a column's type from its first value. Second, text that stays the same for rows 0 to 299, is null at row 300 and comes back after, meaning the same until past the first fetch and then a gap. Third, everything null. Fourth, empty text against null text, since in Firebird '' is a value and must not come back as null, nor a null as ''. Fifth, every row different, including Cyrillic and umlauted text earlier, so encoding is checked too.

The list is opened, fetchAll is called, and then the two are walked together. After the loop I check that ds.rowCount() equals the number of rows the driver gave and that this is 600. Then a list that stops early or reads a row twice fails even if every compared row matched.

Nothing else in this file needs to change beyond the new include. The test only needs the store's FDQWyniki, the peer connection, and the object row inserted into OBIEKTY (IDOB 1, IDDEV 14). If the list fails one of these cases, the fix belongs in how the list reads and keeps its values, not in the test.